The command-line tool needs several fixes. It has no help or version output. It does not say clearly which word or option it failed to understand. An empty value for an option such as --conflicts is quietly treated as no value at all. Options that belong to other commands, or that make no sense for a command, are accepted. The swap command reports only team numbers. Cross-table cells in text output can end up with stray spaces or empty " /  / " pieces. Each case should give a clear message and the documented exit code, so that scripts and people can rely on the tool.

Today several validation paths test whether an option's value is empty instead of whether the option was given. In update, the check is "not empty and not mine and not server", so "--conflicts=" passes as if the option were absent. The same pattern appears for --rules in table and --seed in forecast. When printOutput flattens a text cell, it just replaces CRLF with " / ". A cell with blank lines, or lines with surrounding whitespace, then shows hanging separators, leading or trailing spaces, or "/  /". swap returns only the "3-7" style pairing, which tells a user nothing without a lookup.

For validation, the right fix is to ask the parser whether the option is set, not what its value looks like. An explicitly empty value then goes down the same error path as a wrong one and gives usage exit 64. For unknown options, and for options that belong to another command, I want each command to declare which options it takes and which output formats it supports (JSON, the table formats CSV and HTML, or none). The dispatcher can then reject --sims on table, --json on ics, or --json with --csv together. Writing special checks inside each command would repeat the same logic in many places, and any new command could easily forget it. The same command description can carry a usage line, a summary and details, so "--help" and "table --help" come from one source and cannot drift from what is actually accepted.

The error for something not understood should quote it with „…“ and point to "rinkomat-cli --help". "--help" and "-h" should print the same text on stdout with exit 0, and that text should list the exit codes, including "64  chybné argumenty". "--version" should print the program name and RINKOMAT_VERSION. In update, the local folder must be checked for its souteze subfolder before any network request. A missing folder then counts as a file error with exit 2, whatever server address is given. --yes and --no together are a usage error. For swap, I keep "pairing" for compatibility and add "home" and "away" team names to the JSON. The text row shows the names joined by an en dash.

For cell flattening, I normalise CRLF to LF, split on line breaks, trim each line, drop empty ones, and join with " / ". A cell of one meeting then has no separator at all, and a cell of two reads like "2:1 / 1:3". The control-character scrub that runs after it stays as it is. A related display point: the notation command's CSV shows "true"/"false" for extra time, which should read "ano"/"ne" like the rest of the output.

Edge cases include "matches --pdf=" with a blank name, which should fail before the league is even loaded. A --conflicts value of "theirs" must be rejected just like an empty one. Unknown and foreign options have to be caught, whether written as "--bogus" or as "--sims=5".

Tests should pin all of this down. The swap test checks that "home" equals TymPodleCisla of the swapped match's home team. A help test covers version text, help contents, "-h" matching "--help", per-command help mentioning --rules and an example, and the quoted unknown word and option. A cross test on a distributed season file asserts a "2:1 / 1:3" cell and that no tab- or line-separated cell has edge spaces or "/  /". Finally, the exit-status table gets rows for empty and wrong --conflicts, the missing update folder (2), an unknown option, a foreign option, two formats, and an unsupported format (all 64).